The main-window test for the SCENE key is too loose. It only checks that many pixels in a large region of the window differ from a snapshot taken before the key press. Almost any redraw passes that check: a different screen, a partial repaint, a cursor blink. The test should instead confirm that the SCENE list itself is drawn on the LCD: its header band and the highlighted cursor row appear at their expected places, in the LCD palette's colours. That way a regression in rendering the scene screen is caught rather than hidden.

Right now the test captures a "before" frame with ReadPixels over the full 965×685 view. It then presses and releases key 0x0C07, waits for the current LCD screen title to become "SCENE", and polls until more than 10000 pixels in the region x 20–700, y 60–420 differ from that frame. The check only says that something changed. It does not say what. It also depends on the first read succeeding, and a slow or partial first frame could make the count meaningless.

I want to check specific content. The LCD sits in the window at (11, 11). The scene list draws a header band that should be palette colour 32. The cursor row, which the earlier SetCursor(1, false) puts on the second entry, should be colour 36. I'll sample one pixel in each: (100, 70) for the header, and (100, 93 + 20 + 10) for the cursor row, where 93 is probably the list top, 20 the row height and 10 a point partway into the row. I should confirm those layout numbers against the scene screen's drawing code before relying on them. I'll compare the pixels against LCDPalette() entries, which means including the palette header. I'll mask both sides with 0xFFFFFF, because the alpha byte in the read-back buffer is not dependable.

Probing two pixels is better than a fuzzy threshold or a full golden image. It is deterministic, it points straight at the feature, and it won't break over font or antialiasing details. Edge cases: ReadPixels can fail or return a short buffer while the window is still settling. So the polling predicate checks that the size equals 965×685 before indexing, which keeps the `at` helper from reading out of bounds. After the wait, an ASSERT on the size protects the copy and the ImageSurface wrap that follows, which uses the same dimensions and a stride of 965 * 4.

The baseline capture and the pixel-count loop go away completely. The title wait stays as it is. The test should pin down that, once SCENE is the current screen, the header colour and the cursor-row colour show up at those window coordinates within the polling window.